The module drivers give callers no way to read a SIM's system log. The per-entry message slots (count, text, raw bytes, source, advice, type, start offset, capacity, "more" flag) and the two refresh requests, updateMessage and updateMessageWithOffset, are not filled in for any model, so maintenance tools see no log at all. The yol module also supports its own clear-PHY-counters, clear-log and set-SAS-address requests, but its row does not offer them. Every module should expose its log, and modules with these requests should expose them too.

The template Driver<M> fills a model's row with function pointers. For messages it sets only the default getMessageKey, getMessageActionKey and getMessageSource handlers. Nothing reads the log itself or walks its entries, and the clear and SAS-address slots are never assigned, whatever the traits say. In the emulator each SIM now keeps its own log under "systemLogs"/<sim>, and registerSystemLog answers READ BUFFER for it. The driver side still needs to reach that log.

Reading the log does not depend on the model, so I am wiring it once in Driver for every module rather than per model. updateMessage reads from entry 0 with the flag set. updateMessageWithOffset reads from a given entry with the flag cleared. The per-entry accessors and logStartEntry, logCapacity and logHasMore come from system_log.h. The clear and SAS-address handlers go in only when M.hasClearSlots is set. That flag already exists in the traits, and hrnLike now takes it as a parameter, so yol turns it on while hrn and glr keep it off. Checking the flag is better than testing module names inside Driver. The caller buffer limits also need documenting: kMessageKeySize (256) for getMessageKeyAt, and 9 bytes for getMessageInBytesAt.

Edge cases I need to cover: an offset past the last entry, a SIM index out of range, and hasMoreMessage when the log fills exactly one block. Tests should check these things. A control-page write shows up as a new entry through updateMessage. Reading from an offset returns the later entries. Clearing the log or the PHY counters on one SIM leaves the other SIM's untouched. The hrn and glr rows have no clear slots, and the yol row has them.